Following moved logs over FTP does more server work than it needs to. Whether the old log name holds a log again is asked whenever the closed-or-not question comes up, even when the moved log's own closing lines already settle it. The condition for asking is also written both in the caller and in the closing check, so the two can drift apart. The job's memory of what it has reached keeps read logs and entry places in one pool of encoded strings that are later picked apart again. Downloading a log for reading is repeated in several places. I want the server asked only when the answer matters, and the two kinds of reach kept apart.

In `DeleteMovedLog`, the FTP question "is there a file under the old name now?" is a lambda that runs before `WhyClosed` is called. It checks `!justMoved` and that `counted.read.record` still equals `m.seen`, then calls `source.session->Exists(m.log)`, and only the resulting bool goes to `WhyClosed`. `WhyClosed` then tests the same `!justMoved && read == m.seen` again, but only after it has looked for closing lines in the tail. So when the tail already ends with closing lines, the server was still asked, for nothing. I also have the same condition in two places.

My fix is to make `remoteLogAtOldName` a `std::function<bool()>` that `WhyClosed` calls last, after `!justMoved && read == m.seen`. The caller then passes only `!source.Local() && source.session->Exists(m.log)`. The conditions live in one place, and `Exists` is skipped both when closing lines are found and when the record has changed. The default becomes a lambda that returns false, so local callers and the other call sites keep working. In the local branch, `BegunAfterLastChange` decides and the callback is never called. I update the header comment to say the question is asked only for a moved log unchanged since the run before.

Next, the job's `reached` set. Today it is an `unordered_set<std::string>` that holds local file identities, local paths, absolute remote paths, "moved site path" keys and entry places. The entry places are encoded by `EntryKey` with NUL separators behind an "entry" lead. `DropUnreachedMovedLogs` scans the whole set for that lead, splits on NUL and rebuilds a local `Place` struct. That is fragile and indirect. I split it into a small struct, `JobReach`, with a `logs` set for the read-once checks and an `entries` vector of places. `ProcessMovedLogs` pushes its entry onto `entries`. `DropUnreachedMovedLogs` walks `entries` directly, so `EntryKey` and the split go away. A repeated entry now appears twice in the vector, which is harmless, because the loop only needs one match to keep a line. Every signature that threads `reached` through changes with it: `ProcessLocalEntry`, `ProcessFtpEntry`, `CountTempLog`, `ProcessMovedLogs` and `DropUnreachedMovedLogs`.

The download step appears in both `ProcessMovedLogs` and `CountTempLog`: use the local path, or write a work file with the "Downloading log file" and "Download log file : OK" console lines. I move it into one helper that returns the local path or the work file, and "" on a failed download, which `DownloadLog` already reports. The callers keep their own responses. `ProcessMovedLogs` returns false, and `CountTempLog` calls `NoteJobFailure`. While I'm in `CountTempLog`, its inline `symlink_status` check becomes the existing `IsPlainFile`.

I need to watch one ordering detail. In `CountTempLog`, the temporary log has to go into `reached.logs` before the download, so a failed download still leaves it marked as read and not taken for gone. I keep that order.

For tests, the `WhyClosed` cases switch from bools to lambdas such as `there` and `none`, with the same expected results. The not-closed cases are "moved by this run", a grown record and no file at the old name. A stronger test would pass a counting callback and check two things: it is never called when `justMoved` is set or the record has grown, and it is not called when the tail ends with closing lines. That is the saving this change exists for. For the reach split, I'd want a job with two entries reaching the same moved log. The log should be processed once, and its line should not be dropped as unreached.